The launcher now treats Ctrl+C or Ctrl+Break during unpacking as handled: the main thread stops, deletes what it wrote and ends with the event's status. The fault-injection table still assumes the handler never handles the event, so its simulated console event always ends the process at once. An end-to-end test that sends a real Ctrl+C also has no way to learn that the handler has run before it lets a paused write continue. The same test should also catch the launcher closing a Unix descriptor that Wine owns, because doing so breaks the process's link to the wineserver.

Today the table's console@MS pseudo-function runs on a thread of its own. It sleeps, calls console_control_handler(CTRL_C_EVENT), writes the "console" report and calls ExitProcess with STATUS_CONTROL_C_EXIT, whatever the handler returned. That matched the old handler, which returned FALSE unless a child had started. The new handler returns TRUE while the launch is still unpacking, and the main thread is meant to do the deletion and the exit. If the harness ended the process itself, it would cut that path short, and the unit-level console scenarios would test the wrong thing. So I keep the handler's BOOL and end the thread quietly when it is TRUE. I exit only when the handler leaves the event unhandled, as the system's default handling would. I also reword the header comment to say this.

The end-to-end test sends a real Ctrl+C with GenerateConsoleCtrlEvent into a console it creates for the launcher. The launcher sits paused inside a WriteFile of big.bin. The test must not write the resume file until the handler has actually set the stop request, or the write would go on and the run would race the event. A marker file is the simplest signal across processes. The harness already builds paths from report_path, with .paused and .resume beside it, so I add `<report>.handled`. I get it by wrapping the routine that the launcher passes to SetConsoleCtrlHandler. I store the launcher's routine and register my own recorded_handler in its place. recorded_handler calls the real one, creates the marker and returns the same result. A null routine has to stay null, because SetConsoleCtrlHandler(nullptr, …) means "ignore Ctrl+C" and not "this routine". Removal with add=FALSE passes recorded_handler, so the handler that was added is the one removed. Only one launcher routine is kept, which is fine while the launcher registers a single handler. The simulated console@MS thread calls console_control_handler directly, so it writes no marker, and that is fine because nothing waits for one there.

The second need is the descriptor check. Under Wine the launcher gets Unix descriptors from wine_server_handle_to_fd and makes its own with openat2 through linux_call. The danger is a close through linux_call on a number the launcher was never handed. Such a number could be Wine's server socket, a thread's pipes or a descriptor cached for a handle. So I keep a set of owned descriptors, under the existing lock. A successful wine_server_handle_to_fd inserts its result, and so does an openat2 that returns zero or more. A CLOSE of a number that is not in the set is reported as a misuse, and the number is removed from the set either way. If the same number is handed out twice while still owned, that is a misuse too, since it means one was never closed through us.

I do the close bookkeeping before should_fail. An injected close failure then still counts as a release, which keeps the set from reporting false "handed out twice" misuses later. The wine_server_handle_to_fd wrapper also goes through begin_use/end_use, so using a handle after it is closed is caught there as it is for other calls. It is installed only when the system entry point exists, the same rule as for linux_call.

Misuses already end up in the report as "misuse=" lines. So the new test can assert that no such line appears, and that child_process_id is 0. It can also assert that the exit code is 0xC000013A, that nothing is printed, and that only the user's file is left in the temp directory.

Other pieces still need a look: the launcher's launch_phase, unpack_progress.stop_requested, and claim_child_start. The unit tests that expect TRUE for Ctrl+C and Ctrl+Break before the child also depend on them.